The shared match-sheet layout tables are being renamed to English across the project. The player-row and game types now have English names, the table constants take a k prefix, and the row members rufname and punkte become nickname and points. This test helper, which fills a whole sheet for the backup tests, still uses the old German names and no longer compiles. It needs to build again and fill the sheet exactly as before.

ganzenSpielbogenFuellen walks three layout tables. It writes a pass number into each player row, computed from z.home, z.number and n. For every single it sets the home and guest choice and set counts, and for each double it sets the pair texts and set counts. It spells the row and game types and their tables with the old German names: Spielerzeile over Spielerzeilen, and Spiel over Einzelspiele and Doppelspiele. Elsewhere these are becoming PlayerRow over kPlayerRows, and Game over kSingles and kDoubles. That is visible in buildSheet, buildSpalten and SicherungHerstellen, so this helper has to follow.

Only the loop headers need to change. The members it reads (passNr, home, number, homeChoice, guestChoice, homeSets, guestSets, slot) keep their names. The helper never touches rufname or punkte, so their rename does not reach it. The values written must stay byte-for-byte the same, including the k + n patterns and the empty guestSets when (k + n) % 11 == 0. The backup round-trip tests compare against these values, and passing them unchanged confirms the rename changed nothing. I should still search the rest of the tests for old names that compile only by accident.